The shared test helpers have been reworked, and the equaliser's tests no longer match them. They choose between 32-bit and 64-bit processing with a bare true/false "wide" flag. They use one settings type for runs through the built plugin entry and another for the in-process chain rig. They also reach the rig's plugin as a plain member. The equaliser tests should use the same option, precision and settings vocabulary as the other effects' tests. Every existing check must keep the same meaning, including its rates, its precision choices, its assertions and its failure messages.

The equaliser tests drive the plugin in two ways. The entry tests build a test::EntryRun with a rate, a bool wide and a list of test::EntrySetting. They hand it to test::runThroughEntry or test::entryGain. The chain tests use test::EffectRig<Plugin>, take their working values from a vector of test::RigSetting, and reach the plugin through rig.plugin with a dot. The shared helpers are moving to one shape, and Kelvor, Plenvik and Filter are moving with them. Precision becomes an enum with Single and Double, the options struct is test::HostOptions with fields rate, precision and values, running through the entry becomes test::HostRig(plugin, options).run(in), and entryGain takes HostOptions. The two setting lists merge into test::Settings, and the in-process rig is test::InProcessRig<Plugin>, which holds its plugin behind something used with an arrow. This file has to follow or it won't build.

I'll make the mapping mechanical, so that no test changes its coverage. The defaults test loops over Precision::Single and Precision::Double instead of false and true. I keep the " 64-bit" and " 32-bit" suffixes, computed once into a local, so failure messages read as before. Where the band test alternates precision by rate index, r % 2 == 1 becomes Double and the rest Single, which is the same alternation as before. In the low-rate stress test, bell > 0 selects Double exactly as it selected wide before. I could drop the explicit precision where it is Single and rely on the default, as Kelvor's fixed-rate test now does. I'd rather keep it spelled out here, because in every entry test the precision is being varied on purpose.

The designated initializers have to follow the declaration order: rate, then precision, then values. The defaults test passes only rate and precision, because values presumably defaults to empty, as settings = {} did. The stress test builds its options and then appends the frequency, Q and gain entries with push_back. That only works if Settings is a mutable vector of pairs and the object isn't const. I leave it non-const, as it was. BandCase's settings member becomes test::Settings, so c.settings can go straight into .values.

The chain part is smaller. The alias EqualiserRig changes to InProcessRig<Plugin>, and kWorking becomes a test::Settings with the same six pairs. I assume expectRefreshTakesValuesAtOnceButTheBypassGlides now accepts that type, since Plenvik passes the same kind of constant. Every rig.plugin.filterBands() and rig.plugin.refreshParameters() becomes rig.plugin->. The snapshots in BellShelfSwitchActsOnTheNextFrame and the band-gliding test still copy the filter structs by value through auto, so sameBytes compares the same things as before. I'll check that the other rig-based helpers this file calls don't expect the old member form. The remaining equaliser tests that use the rig should also be checked for any leftover dot access.

Nothing here should change what the plugin is asked to do. The defaults must still pass audio bit-exact at every rate in both precisions. The bands must still match bandResponse within 0.002 + 0.4% of the expected value at the half, centre and double probes, skipping any probe above 0.45 of the rate. The stress runs must stay finite and under a peak of 0.5. I keep every tolerance, bound and message as it is.

The test of the migration is that the file compiles against the new helpers and that the entry and chain tests pass as they did. One risk is a precision that gets flipped quietly. That would leave one path untested while the tests still pass, so I'll reread each ternary against the old wide expression.